Log lines can still come out carrying control characters the engine never wrote. Names are escaped before formatting, but the line is then converted to the narrow code page by a lenient decoder that turns overlong UTF-8 back into what it stands for: "C0 8A" becomes a line end, "C0 9B" becomes ESC, "C0 AE" becomes '.'. C1 controls such as "C2 9B" also pass through escaping untouched. Stray bytes like 0xFF become unrelated characters. Every log line should show exactly the bytes it was given, with well-formed UTF-8 kept and anything ill-formed or C1 shown as "\xHH".

Today ShownInLog walks byte by byte. It escapes zero, tab, CR and LF by name, writes any other byte below 0x20 or 0x7F as "\xHH", and copies everything else through. That stops raw control bytes, but not multi-byte forms. After formatting, DebugLog with raw 0 runs the whole line through Utf8ToAnsi. That function decodes leniently, as the header note on Utf8ToWide says, so an overlong two-byte sequence that ShownInLog copied unchanged becomes a real line end or ESC in the output. The existing test shows the same leniency on a lone 0xFF, which comes out as "C3 BF". C1 controls U+0080 to U+009F are well-formed UTF-8, so they are never escaped either.

The cause is that escaping and conversion disagree about what the bytes mean. I could make Utf8ToAnsi strict, but other callers probably depend on its current behaviour, and that still needs a look. I could also rely on ShownInLog alone, but not every name passes through it, and the later conversion would still decode whatever it missed. The narrow code page is UTF-8 here anyway, so DebugLog can skip decoding altogether. It should keep each well-formed sequence as it is and write each byte of an ill-formed one as "\xHH". Both ShownInLog and that narrowing need one strict judgement of what is well formed. A shared WellFormedUtf8Length can supply it: it checks the lead byte and the range of the first continuation byte, which rejects overlong forms, surrogates and values above U+10FFFF. The "\xHH" writing moves into a small AppendHex so both places share it.

In ShownInLog, a sequence of length 0 is escaped one byte at a time, and scanning resumes at the next byte. A two-byte sequence with lead 0xC2 and second byte below 0xA0 is a C1 control, so both bytes are escaped. ASCII keeps its existing switch. Other well-formed sequences are appended whole. Edge cases are a sequence cut short at the end of the text, a continuation byte with no lead, leads C0, C1 and F5 and above, "ED A0" surrogates and "F4 90". The raw path must stay byte-for-byte unchanged. A real "\n" from the format string is well-formed ASCII and still passes through as a line end.

The existing test's expectation changes: "bad \xFF\n" now reads "bad \\xff\n" for raw 0 and stays as it was for raw 1. A new test should pass names holding "C0 8A", "C0 9B", "C0 AE" and "C2 9B" through DebugLog, both with and without ShownInLog. It should assert that no line end, ESC or decoded '.' reaches the output, and that Japanese text is unchanged. The header comments for both functions need updating too.